When instances are stored, the store path looks up the study (and series) for every incoming instance through the same query the browser uses. That query also counts the study's instances and aggregates over them, so each look-up gets slower as the study grows. Large studies therefore store more and more slowly. The store path needs a look-up that finds exactly the study that get() finds, with the same columns and the same rule that a study without series is not found. It should not pay for counts it never uses.

Today StudyDAO::get builds its select from studySelect with modalitiesAggregate and a WHERE on STUDY_UID. It runs that through DAOUtils::runOwnPrepared and reads the row with readStudy and kGetAliases. The aggregate forces the database to visit every instance of the study, and it is also what makes a study with no series come back empty. The store path runs this once per stored instance, so the cost grows with study size. I want a second entry point, a study look-up without counts, that selects the plain DICOM_STUDIES columns under the same aliases. It keeps get()'s "has at least one series" rule with an EXISTS probe on DICOM_SERIES. That way one indexed check replaces the aggregation.

I could pass a flag through studySelect to drop the aggregate. But the "no series, no row" behaviour comes from the join and group, so a flag there would either change which rows come back or still scan. An explicit static SQL string is clearer. To avoid duplicating the execution and timing code, I'll move the prepare/run/trace/readStudy sequence into a local helper that get() and the new function share. Each caller passes its own SQL and time label. The aliases must match kGetAliases exactly, because readStudy resolves the columns by those names. The new function is exposed through DAOFacade, and the series side gets a matching getWithStatus, which has its own test.

The test should pin down several things. An unknown UID yields true with a null study, and a study with no series is also not found. Once a series with two instances exists, both look-ups return the same row. Every patient and study field matches, as do the patient key and getPath(), so stored files land in the same folder. get() reports 2 instances while the new look-up reports 0.